Each section that keeps allow and deny rule lists (mime, filter, header, URL blacklist) builds its lists, numbers profile conditions and builds its match index in its own way. Some use the shared rebuild helper and a separate index object, and the URL blacklist repeats the whole rebuild by hand. This duplication lets the sections drift apart in how rules are marked, numbered and evaluated. The sections should share one owner of the lists, their profile conditions and their index, so that every section rebuilds and evaluates its rules the same way.

Today MimeSection keeps `allow`, `deny` and an `AllowDenyIndex<Mime> index` side by side. In `update()` it calls `section_rules_rebuild` and then `index.build(allow, deny, nullptr, mime_texts, enabled-and-not-refused)`. In `check()` it reads `index.conditions` for ProfileVerdicts and calls `index.evaluate(allowfirst, subjects, match)`. Filter and header follow the same pattern. Header also passes its `add` list into `build`. URLBL copies the rebuild loop itself, numbers `profile_id` through its own `conditions`, and calls the free `allowdeny_evaluate`. These are four separate copies of one idea.

I plan to put the two lists, the conditions and the index into one `AllowDenyLists<T>`. It gets three steps: `rebuild(subsections)`, `number_profiles(extra)` and `index(texts, usable)`. Its `evaluate` takes a pointer to `RuleSubjects`, where nullptr means walk the lists in order with no index. I keep numbering separate from indexing so URLBL, which has no text index, can stop after numbering. Header can also pass `&add` so its extra rules share the same condition numbering. For mime, `type_rules` still scans the enabled, non-refused allow and deny rules, now through `rules.allow` and `rules.deny`. `section_rules_rebuild` goes away from the section header, and the includes move from access.h to allowdeny.h. The policy test's `reference` uses the unindexed path by filling temporary lists.

A test should check that indexed and nullptr evaluation return the same first match for allowfirst both on and off. It should also confirm that rules from the allow list are still marked `allows`. A third check is that disabled or refused mime rules still leave `type_rules` false.